The game shell carries helpers that no mini-game uses any more: the one-based bit flag getter and setter, the right-aligned number padder, a button variant and a centred mouse-in check, a warp starfield, and two score-posting and achievement stubs that do nothing. Each one adds to the app class and to the test suite without helping any game. They should go. The shared-toolkit tests should then check only behaviour that is still there and still matters, and the comments at the top of each test file should describe what the file covers after the cleanup.

Today the playfield test file checks several things at once. It covers grid geometry, the free-slot search through p_FreeObj and p_FreeObjB, the object-pool limit at 500, appending dragon land, p_Start placing a player and the intro slot, p_GetFlag and p_SetFlag, p_Rand, the turn direction from m_WhichWayDoIGo and the maze distance field. The flag and padding helpers, p_Button0, p_MouseIn_Centered, p_DoStarfield and the p_GC_ stubs are probably called by no game. I still need to search the whole project before I delete them. Once they are gone, the header loses their declarations and their bodies go with them.

Any test that names a deleted function stops compiling, so the flag table test has to go with the flag helpers. The p_rstr padding test in the text file goes too, including its check that the counter is left in m_i. I am also narrowing the playfield file. The basic free-slot cases, the p_Start placement test and the p_Rand bounds sweep come out, even though p_FreeObjB, p_Start and p_Rand stay declared. What I keep is the behaviour that games depend on at the edges: the search stopping at object 500 whatever the limit, dragon land refusing to write past the pool, the signed turn between headings, and the distance field. Before I commit to dropping them, I should check whether the free-slot, start and random behaviours are exercised anywhere else.

I could keep those tests "just in case". But the file header is meant to say what the file pins down, and I want it to list a short set of cases that are clearly relevant. The header now speaks of grid sizes past the table, the pool's end, the turn direction the computer players steer by, and the distance field. Once the Rand and flag tests are gone, std::map and runtime/random.h are no longer used, so those includes go. The text file drops its scale-and-rotation test. Its comment stops mentioning number padding, scale and rotation, but it keeps line breaks, kerning, the button escapes and hostile input.

On the code side, the star file loses p_DoStarfield. Its comment moves from "three ways" to "two ways", and the wrap description no longer mentions restarting stars at the centre. p_DoStars and p_DoSnow stay as they are. The touch file keeps p_Button, p_Touch and p_MouseIn and loses only the unused variants. p_BadgesBox remains, and the two stubs after it are deleted.

One edge to watch: the grouping comment in the header above the playfield declarations still lists flags.cpp and random_pick.cpp. If flags.cpp becomes empty, the build list and that comment need a look. The same goes for rstr.cpp in the text comment if p_rstr was the only thing in it. I should also check that no removed helper is reached indirectly, for example through a dispatch table keyed by name.

For tests, what remains should still cover the following: a pool full through 500 returning -1, dragon land leaving the count at 501 with nothing written past the end, the steering sign, the distance field, and the text layout cases that stay. A clean build is the check that nothing still calls the deleted functions.